Each settings file (ui-state.json, social-settings.json) carries its own scattered name, size cap and hand-written read/write code, so the files drift apart in how they are capped, encoded and replaced. Each file should be described once, in one place, and read and written the same way.

Today ui-state keeps kUiStateFileName, kUiStateTempName and UI_STATE_MAX_BYTES next to a hand-written preferences_json. read_ui_state_file and UiState::save chain read_file_capped, parse, decode, create_dir_all and replace_file themselves. Social settings repeat the same pattern with their own name and SOCIAL_SETTINGS_MAX_BYTES. I am replacing each trio with one SettingsFile constant that holds the name, the byte cap (4096 and 2048) and a compact layout, and that exposes in(folder), read and write. I prefer this to a shared helper function, because the constant also carries the file name. Callers then reach the name through .name. This saved-file test table is one such caller and needs its two entries updated.

Validation of ui preferences still happens after the read. The UiState::save comment should now say the write goes through ui-state.tmp. Tests should show that both files keep their exact names, that a file over the cap falls back to defaults, and that a saved record reads back unchanged.